The OCR sometimes reads a full stop between two sentences as a comma, giving text like "Well spoken, How unusual!". Where the next word is capitalised only because it opens a sentence, and the picture shows a single dot, the stop should come back. Real commas and commas before names or "I" must stay as they are.

In readRow, when settings.restoreSpaces is on, each piece goes through FullStops::addStopsBeforeCapitals. That only adds stops that are missing. A comma that was read where the picture shows a stop stays a comma. I am adding a pass right after it, inside the same restoreSpaces block, that turns such a comma back into a full stop. It needs WordList::english() so it can decide whether the capitalised word after the comma must open a sentence. "How" is listed only in small letters, so it counts. "Sarah" and "I" can legitimately follow a comma, so they do not. A small-letter word after the comma means no sentence starts there.

The word test alone is not enough, so I also check the ink. The comma becomes a stop only when the picture shows exactly one dot there and not a comma's tail. A painted comma before "How" must therefore survive.

The tests should pin down these cases: a stop read as a comma gets mended; a painted comma stays; commas before a name, before "I", and before a small letter are left unchanged. The tests skip when no English word list is installed.